When many folders or journal files are synced together, the code uses one syncfs per file system. On file systems where syncfs may not reliably make every file durable (tmpfs, network or FUSE mounts), the batched sync should still make each item durable on its own.

Right now SyncFolders, when there are at least two folders and LittleWaitsToBeWritten holds, opens each folder and groups them by device so that one syncfs covers each file system. JournalFile::SyncTogether does the same for several journals. That assumes syncfs flushes every file on every kind of file system, which holds for the local disk file systems but is probably not something to rely on elsewhere. So I want a check on the open descriptor that reads the file system type with fstatfs. Only ext2/3/4, XFS, Btrfs and F2FS count as covered; any other folder gets its own fsync and is left out of the per-device grouping. I prefer an allow-list to a deny-list because an unknown file system should fall back to the per-folder sync, which is already known to work.

The journal path needs the same check before it takes the syncfs route. I test only the first file's descriptor there, since the batch's journals are probably on one file system. The existing test, SyncFoldersTest, has folders on a disk and under mnt/, which here is tmpfs. Its comment has to say that the tmpfs folder is now synced by itself, not by a syncfs. The test should still show that both folders end up durable and that a folder gone since the batch was built is reported as an error, not a success.